The simulated GenTL producer can only slow DSQueueBuffer by a fixed delay ("queue_delay_ms"). It cannot stop DSStartAcquisition or DSQueueBuffer at a known point and keep it there. Consumer tests that look at races, such as resizing or reading the payload size while a start or a buffer queue is still under way, therefore depend on timing and can be flaky. I want tests to be able to hold those two calls per camera, see how many calls are being held, let them go on one batch at a time or all together, and have a reset release everything. The control function is to be named WekSim_SetGate.

At present each exported GenTL call starts with WEKSIM_GUARD, which takes the producer mutex and checks initialization, and then runs to completion under that lock. The only timing control a test has is the camera's queueDelayMs, which sleeps inside DSQueueBuffer and counts "queue_delays". A delay is a guess. The consumer's DataStream now coordinates starts, stops, sizing and payload reads through setupLock_ and runLock_, and its tests need to park a producer call mid-flight and check what the other threads do while it is parked. A sleep cannot promise that the other thread has arrived, and it cannot promise that the call is still waiting when the test looks.

I plan to add a small held-call registry, kept in its own header and held as a member of Producer. Each gate is keyed by "<serial>:<call>". Each gated call goes through a helper, passGate, right after the guard. The wait has to drop the producer lock while it holds a call, as the header will promise. Otherwise every other call, including the one that opens the gate, would deadlock. So the registry's wait takes the unique_lock and waits on it, probably through a condition variable. When a call actually stops at the gate, the wait bumps the camera's "<call>_held" counter, so a test can poll WekSim_GetCounter until it knows the call is parked. Counting per call name is simpler than a single count, and it lets a test gate starts and queues at the same time.

Dropping the lock opens the usual hazards. The camera could be removed or the stream closed while a call waits, and WekSim_Reset or GCCloseLib could run. I copy the camera's shared_ptr before waiting, so the counter reference and the camera stay alive. After a real hold I recheck p.initialized and look the stream up again. If either is gone, the call returns GC_ERR_INVALID_HANDLE with a message saying the stream closed while held. The Stream pointer from before the wait must not be used again, so the existing code re-fetches it after the gate, as it already does. If the handle is bad to begin with, passGate lets the call through so that it reports the bad handle the way it does today. When nothing holds the call, it behaves exactly as before.

WekSim_SetGate accepts only "DSStartAcquisition" and "DSQueueBuffer". Any other name, a null name, or an unknown state gets WEKSIM_ERR_BAD_ARGUMENT, and an unknown serial gets WEKSIM_ERR_NO_CAMERA. OPEN releases everything and stops holding. CLOSED starts holding. PASS lets go only the calls held at that moment and keeps holding later ones. That lets a test step a consumer's acquisition thread one queue call at a time. PASS on a gate that is not closed returns WEKSIM_ERR_BAD_ARGUMENT, so a test that forgot to close it fails loudly. resetDefault calls held.openAll() so that a test ending with a closed gate cannot leave a thread parked for the next test.

Other things have to change too. The two "_held" names go into GetCounter's known list, or it would return -1 for them. The header gains the gate constants, the function pointer typedef and the export, and its counter documentation lists the new names. The consumer side, meaning DataStream's quiet-wait and its tests, probably uses these gates and needs its own review.

Tests should pin down the following. With the gate closed, a DSQueueBuffer on another thread stops, and the counter reaches 1 while other producer calls still go through. PASS lets that call finish but holds the next one. OPEN drains every held call. Closing the stream, or resetting, while a call is held gives GC_ERR_INVALID_HANDLE and no hang. PASS on an open gate, an unknown call name and an unknown serial each return the documented errors.